The work queue is about to be exercised end to end against the SAT emulator instead of a fake device. For that, the emulator's script needs to reproduce the awkward cases a real device produces. One is a sale answered "busy" that was in fact issued. Another is a request lost before it arrives. A third is a sale returned with a damaged document that a later lookup shows intact. The status query must also be able to report documents awaiting transmission and an unusual operational state, and to turn busy only after some calls. The device tests should pin all of this down, so the queue tests rest on known behaviour.

The device tests already drive the emulator through a script file via `Roteiro`, with cases such as busy, lost and session-mismatch on `EnviarDadosVenda`. The service tests are moving from a fake device to `sat::TFiscSAT` over the emulator, and a new queue test runs the dispatcher against it. The queue's recovery logic depends on what the device says after a failure. So the emulator has to model the failures that matter, and each one needs its own test here. Otherwise a queue failure could not be traced to either the queue or the emulator.

I want one scenario, `RoteiroFalhasDaFila`, that walks the failures in sequence on one emulator state. With "busy-completes", the sale answer is 06098 with "SAT em processamento. Tente novamente.", yet the status's last-issued key (field 20) ends in 000001 and a session lookup returns 06000. With "lost-before", the call returns an empty string, a lookup of that session gives 11003, and the last key is still 000001, so nothing was issued. With "corrupt-document", the answer is 06000 and the key numbers 000002, but the returned document lacks `Id="CFe`. A lookup of the same session returns a document carrying `Id="CFe` plus that key. This is the case where the queue must trust the lookup over the first answer.

For the status, I issue one more sale (000003). Then "pending 2" and "state 7" should make field 21 the oldest pending key (000002) and field 22 the newest, equal to field 20. The pending keys share their first 31 characters with the issued key, and field 27 reads "7". Both directives must apply to one call only. The next status shows the all-zero key in field 21 and "0" in field 27. The indices are what the status answer uses today for these fields. I should recheck them against the emulator's answer builder before relying on them.

Last, "busy 2 after 1" checks the counting. One call passes with 10000, the next two return 10098, and the fourth is back to 10000. That pins "after N" as letting N calls through before the busy count starts. If the emulator lacks any of these directives or does not behave this way, its script parser needs them added. I still have to confirm that part.